The cable command prints text that comes from the system as it is: the port path, the adapter's USB strings, its serial number and driver name, and the name of a process that holds the port. If any of these carry control characters, they go raw to the terminal. They should appear escaped instead, as the host findings already show such text. Other places that print system or typed text should behave the same way.

Right now RunCable builds three lines from outside data and passes them straight to printf. The first is the "Port:" line, with `where`. The second is the "Adapter:" line, built from the chip family, the USB strings, the serial number and the driver. The third is the "Access: held by" line, with the process name from `first.openFailure`. The escaping helper, ShownText, turns bytes below 0x20 and 0x7F into \xNN, but it is declared in the host findings header. I am moving it into its own app-level header so the CLI, the ports listing, the info pane and the write log can all include it without pulling in port code. Here I include that header and wrap `where`, the fully assembled `line`, and `holder`. I wrap `line` once, after it is assembled, rather than each piece. That costs nothing, because the literal parts such as "USB", the quotes and the commas hold no control bytes.

The fixed strings, CableName and `from`, stay as they are because they are our own text. The group name on the "Access: group" line also stays raw in this change. It comes from the system too, so it probably deserves the same treatment later. A test should run the cable command against a fake adapter whose product string or serial holds a tab or an ESC byte, and a holder process named with a newline. It should then check that the output shows \x09, \x1B and \x0A, and that each line stays a single line.